The local-network host serves secondary devices its entire store in one snapshot. That includes every sales, purchases and cash record. For a busy structure this snapshot grows large and costly to build, hold in memory and send. Large tables should be sent only for their recent period, counted from the host computer's own calendar day. Secondary devices should still be able to reach older records on request.

Right now `storeSnapshot` calls `records.readLanSnapshot()` with no idea of the date. That reader walks every module table and pushes every non-training record into memory. The new reader in the store takes today's `CivilDate`. For each sales, purchases or cash table past the threshold it keeps only the recent window and reports the cut under "fenetres". So this function has to supply that date. I add a `nowMs` parameter, and `publishStore` passes it in from `wifi.now()`. I don't read the clock inside `storeSnapshot`, because a test can then fix the day and check exactly where the window starts.

The date has to be the computer's local day, not the UTC day. Near midnight those differ, and using UTC would push the window's first day off by one. I add `localDate`, which runs `localtime_r` on the seconds. It takes `tm_gmtoff` in minutes, which comes out right around DST changes, and hands that offset to `civilDateFromEpochMs`. A test should fix an epoch just around local midnight and check the resulting day. It should also check that a table over the threshold reports the right total and start date, and that a smaller table comes through whole.